When the command-line tool is given a word that isn't one of its commands, such as "startaudit", "/start", "/StopAudit2" or "/?", it connects, prints the banner and usage text, and exits with status 0. A scheduled task with a mistyped command therefore looks as if it succeeded. An unrecognised command word should end the run with a failure status, while the same banner and usage text are still printed. This holds even when the alias is missing or the open fails.

Right now the front end treats any word outside its command table as a request for help. It opens the connection, writes kBanner followed by kUsage to standard output, and returns 0. That is fine for someone typing at a prompt. It is wrong for unattended runs, where the exit status is the only signal anyone reads. Where the run ends up is still correct: the usage text belongs there. Only the status needs to change. I'll make the unknown-word path return 2, which is the failure status the tests already expect elsewhere, for example when the primary key is rejected. The output and the empty stderr stay exactly as they are.

The tests currently expecting 0 have to flip to 2, and the test name should say the run fails. One case is when the alias is missing: "/nothing" prints the alias error and then the usage. Another is when the open has already failed and "/usage" still shows the banner and usage. Both should also end with 2, so the failure status cannot hinge on whether the connection worked. The empty-arguments case keeps its current expectation, where plain usage is the output. I'm leaving it alone because no command was typed at all. The tests should pin down the status, stdout and stderr for each mistyped word in the loop.